Decoding UVO and Vorak payloads is slow. Every decode looks up the direction's message type, allocates a fresh protobuf message from the generated factory, and fills it through reflection, and this dominates time on high-rate streams. Callers that decode many frames in a row should be able to hand the decoders a message pool, so that decoded messages are reused rather than allocated each time. Existing callers that pass no pool must keep today's results, including the same decode-error logging and the same panic when a message does not match its direction.

Right now decode_payload_as calls message_type(direction) on every payload. It gets the prototype from the generated factory, calls New() to make a message, and merges the bytes through proto::merge. On failure it logs the type path and wraps the status in a DecodingError. The direction is chosen in decode_uvo_payload and decode_vorak_payload from the source and destination bytes. So each frame costs one allocation plus every field lookup that reflection does. The codec's own decoder is also gaining field offsets and a reuse hook, and it works from a proto::MessageInfo. That is why the decode path should carry the MessageInfo itself, not just a Descriptor.

The first step is to look up each direction's MessageInfo only once. I plan a function-local static array for each Direction template, indexed by the enum value. I fill it by walking table_of<Direction>().rows and calling proto::message_info(message_type(...)). The array is sized from rows.size(), so this quietly assumes the enum values are dense and start at zero. I should check that assumption against the enum definitions, because a gap or an offset value would index out of bounds. Because the array is a function-local static, the compiler initialises it once, thread-safely.

For reuse, I add an optional const std::shared_ptr<proto::MessagePool>& parameter to both public decoders, defaulting to nullptr, and pass it through to decode_payload_as. When a pool is given, proto::MessagePool::decode(pool, info, payload) returns either a message or an error. When there is none, the old factory path stays, but it now calls the merge overload that takes the info. I don't want a separate pool type per direction, and I don't want the decoders to own a pool themselves. Keeping the pool optional leaves every existing call site and test compiling, and the caller decides how long the pool lives. Both failure branches should log and wrap the error in exactly the same way, so I pull that into one local lambda. That keeps the log text identical to today's.

DirectedMessage currently holds a std::unique_ptr<Message>. A message that comes from the pool has to find its way back to the pool when it is dropped, so the member becomes proto::MessagePtr. I add a constructor that takes a MessagePtr and does the direction check and the panic. The old unique_ptr constructor delegates to it through release(). That only works if MessagePtr can adopt a plain heap message with ordinary deletion. I still need to confirm that in message_pool.h, and also check that copy construction and assignment still build a MessagePtr correctly.

There are a few edge cases. Invalid module pairs return before any pool work, so they are unchanged. A pooled message that fails to decode must not come back half-filled; I assume the pool's decode handles that, but it needs a look. I also need a reused message to be fully cleared between uses, oneof members included. The decoder's note_oneof hook suggests the pool tracks exactly that.

Tests should check that decoding with and without a pool gives equal messages for each direction. They should check that a second decode through the same pool doesn't leak fields from the first, especially oneofs and repeated byte strings. A malformed payload should give DecodingError on both paths. The mismatch panic should still fire for both constructors.